Label text colouring is handled several different ways across the app. The monitor widgets have their own helper, and it sets both the WindowText and Text roles and skips the update when the colour is unchanged. The status tab has a private copy that sets only WindowText. The header view and the remote control panel edit the palette inline. As a result, labels coloured in one place can behave differently from labels coloured in another, and every new view adds another copy. There should be one shared way to give a widget a foreground colour, and every view should use it.

Today the station monitor window colours its labels through setTextColor, which comes from the monitor widgets header. That version reads the widget's palette, returns early if WindowText already matches, and otherwise sets WindowText and Text and reapplies the palette. The status tab keeps its own setTextColor in an anonymous namespace, and that one only touches WindowText and never short-circuits. ContentView::refreshHeader and RemoteControlPanel::refresh each do the same three palette lines inline. The propagation conditions view also calls setTextColor, probably picking it up from the monitor widgets header. So the behaviour differs depending on which copy a file happens to reach.

I plan to move a single setForegroundColor into the shared kit. The monitor widgets source now pulls in the kit Fonts header, which suggests that is where the helper lives, but I still need to confirm where it is declared. Every caller will switch to it. I'm deliberately not just promoting the monitor's setTextColor as it stands. Its name reads as specific to labels, and it sits in the monitor module, which the status tab, content view and remote panel have no reason to depend on. The monitor version is the fuller behaviour: it sets Text as well as WindowText and skips the update when nothing changes. The shared helper should probably keep both, so that monitor labels refreshed every tick, such as the frequency labels and the SWR tint, don't churn the palette.

In this window the change is purely a rename at each call site. That covers the metric tile value, the waiting-notice labels whose colour depends on the notice.title object name, the header frequency labels, m_swr, and the KPA/KAT/route detail pairs. The colours passed in do not change. Once the declaration is gone from the monitor header, any other file that still calls the monitor's setTextColor will fail to compile, which is useful for finding leftovers. The status tab's private copy has to go too, or it would quietly keep its label on the WindowText-only behaviour.

A test should check that after setForegroundColor a label's WindowText and Text roles both equal the given colour. It should also check that calling again with the same colour leaves the palette intact, and that a later call with a different colour replaces the old one. One small case worth covering is widgets such as the status tab label, which previously had only WindowText set and will now also get Text.